The live command can only trace palette loads by running forward from the given save state. Palettes that are written once, early on, such as a title screen's, are already in CGRAM by the time the state was taken, so live reports those rows as not reloaded. Users need a way to run the game from power-on instead of from the state, and the usage and help text should document it.

Today the serving side's Run takes only a list of buttons. It reloads the ROM if it changed, unserializes the dropped state and traces CGRAM frame by frame from there. A row whose palette is written only once, at boot, never shows a load in that window, so live cannot tell where it came from. The serving side's Run is gaining a RunMessage with a fromPowerOn field. In that mode it reloads load_.rom, which is the power-on, takes the starting CGRAM from the freshly serialized core rather than from the state, and skips Unserialize. In this file the front end needs a user-facing switch, --from-power-on, that sets that field. Reusing the existing frames and press options keeps this simpler than adding a separate command, because button timing then counts from power-on.

The usage string for live gets the new option and becomes long enough to wrap onto its own line. The help paragraph explains that the option runs from power-on instead of from STATE and names title screens as the typical case. The exit-code and --json text stay as they are. How RunLive parses the flag and passes it along still needs a look. A test should check two things: a row loaded only at boot reports loaded when the option is given, and without the option the state-based run behaves as before.